Turning a document with embedded pictures into a PDF or a print job can take minutes, or fail outright, on small hostile or broken inputs. A few kilobytes of compressed picture data can decode to an enormous number of pixels, and any file can go to the picture decoder whatever its format. A single text run with an absurd font size can also make the whole document undrawable. Picture decoding should be bounded in proportion to the size of the source file. Only the supported picture formats should be decoded, and one bad text size should not spoil the rest of the document.

Today a picture goes to a gdk-pixbuf loader. Its only guard is a size-prepared callback that scales anything over 4096 pixels on a side down to that limit. The loader still takes whatever bytes it is given, and nothing caps the total work across a document. A tiny compressed stream can ask for a huge decode, and it can repeat on every picture. drawText likewise hands any size to FreeType. FreeType refuses sizes from 65,536 points up, and that error probably puts cairo into an error state that ruins the whole document rather than one line.

I want a budget per document. CanvasResources already holds the pictures shared across pages, so that is where it belongs: a pixel budget given to its constructor, and pictures past the budget are left out. I would rather scale the budget with the file than use one fixed cap, because a real picture of N bytes decodes to far fewer than 64·N pixels; a 300 dpi scan comes to about 9 pixels a byte. picturePixelsFor(N) therefore gives a floor allowance plus 64 pixels per file byte. On top of that, any single picture over 50 million pixels is refused. Format is judged by the first bytes, so only PNG, JPEG, GIF and BMP get decoded. Text over 4096 points is simply not drawn. The decoding moves out of the canvas file into its own picture decoder. PdfDocument, PrintDocument, PrintJob and PdfWriter::write each need a picturePixels or fileBytes parameter passed through. The fileBytes defaults to 0, which probably leaves just the floor allowance. I also want PdfDocument to report cairo's failure text, so I can tell which failure happened and why.

Tests should pin these points down. A header that declares huge dimensions is skipped without decoding. The budget runs out across pictures. Non-picture bytes are ignored. A text size of 65,536 points still yields a valid PDF. The picture fuzzer should now drive the PDF path as well.